Several call sites drop the result of calls whose results should normally be checked: NewClient, a client's Write, a connection's Read/Write, a logfile writer's Write. The build should be able to flag an ignored result of these calls so that real mistakes stand out. The tests and the few production spots that drop a result on purpose should compile cleanly and say why the drop is fine, with no change in behaviour.

The client tests call these functions as plain statements. OtherNetworksAreAFault calls agg::NewClient only to see whether it throws a Fault. AppendsLinesToTheProcessBuffer writes "left over" to a dummy client only to check that a new test sink empties the buffer. ConcurrentWritersNeverInterleaveTheirBytes has each writer thread call c->Write(b) in a loop and never looks at the result. Once the compiler is asked to warn when these results are ignored (probably by marking them must-use), each of these becomes a warning, or an error under strict flags. I cast each call to void at the call site rather than drop the attribute or turn off the warning for the whole file, because turning it off would also hide real mistakes. Where the reason is not obvious, the comment says why: the test sink always accepts.

The same treatment is needed in SendTextLoop, where only the last write of a sample is checked; in the logfile destinations, where a failed log line has nowhere to go; and in the Link tests. The test assertions themselves stay the same. The check is that everything compiles cleanly under the stricter warnings and that the existing expectations still pass, including the exact "unsupported network type: " message for each rejected network.